When a panel's colour changes, a check box on it that has its own colour keeps showing the old panel colour in its empty area. The check box lets its parent's background show through, so the area should follow the new colour as soon as the panel repaints. Otherwise stale colour is left behind after the change.

Today TButtonControl::WndProc invalidates only on CM_TEXTCHANGED, plus the cases before it, and does nothing on CM_PARENTCOLORCHANGED. The base class probably repaints only when ParentColor is set and the control takes over the colour. A check box with its own colour, like clYellow, still draws the parent's background through its empty right end when ParentBackground() is true. So changing the panel to clMaroon leaves teal there. The fix is for the control to invalidate on CM_PARENTCOLORCHANGED whenever ParentBackground() holds, whatever its own ParentColor setting. I keep the ParentBackground test so that controls that paint their own colour do not repaint for nothing. TCustomPanel and TCustomGroupBox have the same gap, because both can show their parent's background through as well, so each of their WndProc gets the same condition. In all three the message still passes on to TCustomControl::WndProc.

The test puts a yellow TCheckBox at 20,80 on the teal panel. It checks a pixel in the box's empty right end, 90 to the right and 2 down from the box's corner, and expects teal. It then sets the panel to clMaroon, runs, takes a new screenshot and expects maroon at that same pixel.